The command-line text report and the dialog both list the same result fields (iteration, fitness, the four parameter estimates, variance, AIC, MSE, Ljung-Box and so on), but each front end keeps its own hand-written list. Today the two lists can drift apart in labels or in which fields they include. The report and the dialog should draw on one shared description of the result fields. The report's output should stay as it is, with the exact fitness still printed directly after the fitness line when it is present.

Right now formatTextReport calls appendField once per result text, with a label written out next to each ResultTexts member: Iteration, Fitness, Parameter Estimate 1 to 4, Variance, and so on down to R Square. Between Fitness and the estimates it inserts "Exact Fitness" when outcome.exactFitness holds a value. KavriDlg::showTexts keeps its own list of the same members, each wired to a named widget and handled with showLine or showLines. Two lists of the same fields can fall out of step, and that is the problem to fix.

I'll make one shared table in model/result_fields.h, where each entry holds a label, a pointer to a ResultTexts member, a widget name and a shape (one line or several). The report loops over resultFields() and reads each text through the member pointer. The dialog loops over the same table and looks its widgets up by name. Exact Fitness does not belong to ResultTexts, so it has no entry of its own. I keep it in the report loop: after the field whose member pointer is &ResultTexts::fitnessText, I add it when exactFitness is set. Matching on the member pointer rather than on the label string means a renamed label cannot quietly drop the line. The table must keep the report's current order, which differs from the order the dialog used to update fields in. I also switch this file to the renamed selectModel constant, kSelectModelSearch, in usesGeneticSearch, the same as at the other call sites.

A test should pin the full report text, including every label, the field order, and Exact Fitness sitting directly below Fitness only when it is present. A second test should check that every widgetName in the table names a real child widget of the dialog whose type fits its shape, because a null result from qobject_cast would otherwise go unnoticed.